When the catalog snapshot for a target branch fills in each variant's assigned stock, it still reads the branch_stocks column by hand. That means a positional strict integer read and a bounds check against the 32-bit limits written inline. Other readers in the project are moving to declared row records that match their columns by name. This lookup should read the same way, so its column handling matches theirs. The behaviour must stay as it is today: a missing line, a failed lookup, or a stock that does not fit in 32 bits all mean no stock for the branch.

Right now `load_catalog_products` prepares one statement on `branch_stocks` when `target_branch` is set. For each variant it binds the branch and the variant's `sync_uuid` and steps. If there is a row, it calls `strict_int(0)` and checks the result against `std::numeric_limits<std::int32_t>` before casting. Anything else leaves the stock at 0, and the statement is reset after each lookup. That inline range check is the only reason `<limits>` is included. The same job is now done elsewhere by records declared through `fields(...)`/`record(...)` and read through `RecordColumns<T>`. The label bundle reader, for example, matches its columns once with `RecordColumns::of` on a reused prepared statement and then calls `read` per row.

I'll declare a small `AssignedStock` record with one `int32_t stock` field inside the anonymous namespace. I'll match its columns once right after preparing, and keep the statement only if both the prepare and the column matching succeed. If either fails, `assigned` stays empty and every variant gets 0, just as a failed prepare gives 0 today. `query_one` would be simpler per call, but it would prepare and match again for every variant. Keeping one prepared statement with columns matched once keeps the loop cheap. The per-variant step then becomes: if the step fails, no row comes back, or `read` fails, the stock is 0. I expect the record reader to refuse a value beyond 32 bits for an `int32_t` field. That would replace the hand-written bounds check, but I need to confirm it in the row-record code before dropping `<limits>`.

Tests should pin down four cases. A present line in range gives its value. A missing line gives 0. A value above the 32-bit max or below the min gives 0. A non-integer stock gives 0, assuming `read` is as strict as `strict_int` was, which also needs checking. Variants listed without a target branch should keep their stock untouched.